When a second copy of the program starts while another copy holds the single-instance lock, it shows a box saying another copy runs. Sent SIGTERM at that point, it should end cleanly and promptly with exit status 0. It should not hang or linger, because a copy that waits for an answer runs on past the exit bound.

Right now main acquires the SingleInstanceLock immediately after creating the QApplication and restoring the C numeric locale. That happens before the dispatcher, services, notifier and the termination-signal hookup exist. The handler that calls theApp.m_pMainDlg->OnTerminationSignal() is registered only afterwards. So a copy can already be seen holding the lock before SIGTERM is handled. A supervisor that spots the lock and sends the signal in that window gets default signal behaviour instead of a clean end. I want the Acquire moved to just before theApp.InitInstance. That keeps it ahead of the window, which still shows the refusal through anotherInstance, and places it after SIGTERM is wired. Other processes then see the lock only once the signal ends this copy cleanly.

The lock's lifetime stays tied to main's scope, so nothing else needs reordering. The test for a second copy showing the "another copy runs" box should pin down that Terminate returns 0 for both copies and that the saved config is unchanged after the second one exits. Its separate elapsed-time checks can probably go, since the exit bound in the child-process support presumably already catches a copy that waits for an answer. That bound still needs a look.